The exact union faces of a solid come out with T-junctions. A face's outline is only cut at corners of pieces on its own plane. So where a face on another plane of the same solid has a corner partway along a shared edge, one side of the seam has a vertex there and the other does not, and the mesh is not watertight. Consumers also cannot tell which output corners are true corners of a block, and through which three planes, or which are merely where faces of different blocks meet. Both are needed downstream.

Today `Outlines` builds a private map from exact points to ids for one (plane, below, solid) group of pieces. It walks each ring edge and checks every collected corner against it: a floating-point reject first, then exact collinearity and betweenness with `mpq_class`. It cuts the edge at the corners that pass, in exact order, cancels edges met by a reverse edge, and chains the rest into rings, which it returns as `Vector3` lists. The candidate corners come only from that one plane's pieces. That is the whole cause of the T-junctions: a corner of a face on a neighbouring plane can sit exactly on this edge and never be considered.

I want the corner set to be per solid, not per plane. So I'll pull the id map, the exact pointers, the rounded positions and the running scale into a small class. `ExactUnionFaces` fills one per solid from every part's pieces before any outline is traced, and `Outlines` takes the table by reference. Then each edge gets cut at any corner of the solid on it, whatever plane that corner came from, and both faces along a seam end up with the same vertices. `Outlines` returns rings of ids instead of points, so the caller can look up both the rounded and the exact coordinates.

Widening the candidate set makes the old scan costlier, since it ran over every corner for every edge. I'll keep ids sorted by x, lazily rebuilt when `Add` inserts something new. Each edge then only visits corners whose x lies within the edge's x-range widened by a slack of 1E-9 times the scale. The rounded coordinates are the exact ones rounded once, so this prefilter only drops points clearly off the edge. The t and cross-product rejects keep the same tolerances as before, and the exact test still decides. A spatial grid would also work, but a one-axis sort is simple and enough here. `Add` may still be called during tracing, but every point is already present by then, so the sort stays valid.

For the block corners, I'll walk each block's faces in block order and record each corner whose three plane indices are all below `planes.size()`. The record is the block index and the sorted plane triple, and `emplace` keeps the first, so the lowest-numbered block names the point. Indices at or past `planes.size()` are probably auxiliary planes of the arrangement, not real block planes, so those corners get no name. Each output ring then carries, per corner, either that pair or -1 with a triple of zeros. The corresponding field on `ExactFaceRing` needs declaring in the header, with `<array>` and `<utility>` included.

A few edge cases. Consecutive duplicate ids in a piece and a closing repeat are still dropped. The scale starts at 1.0, so tiny models keep a sensible slack. When a dead end is hit while chaining, the loop still breaks rather than looping forever, though with exact edges every corner is left as often as it is reached. The turn choice at a branching corner is unchanged apart from reading positions through the table. Whoever consumes `ExactUnionFaces` and the new per-corner data, probably the family and overlap code in the neighbouring file, still needs a look to make sure it uses the block-corner names as intended.

Tests should stack a smaller block on a larger one so that a side face of the large block has a T-junction at the small block's corner. They should check that the large face's outline now contains that vertex, and that every edge of the solid's faces appears once in each direction. They should also check that a corner shared by two blocks gets the lower block's index and a sorted plane triple, and that a corner where only faces of different blocks cross is marked -1.